This test file does not match the project's formatting style, so running the formatter over it produces unrelated churn that gets mixed into real changes. The one-line constructor in the test helper `Object` is longer than the column limit, and the trailing comments in the `GeometryResize.Examples` case table are not aligned. I want the file to be formatter-clean, with every test value and expectation left exactly as it is.

The helper struct `Object` in the anonymous namespace puts its whole constructor on one line: the initializer binding `e` to `*MemberFrame::Engine(o)` and the body that calls `test::Put` with `test::MakePattern(w, h, bpp)`. That line is too long for the column limit. In the `cases[]` table of `GeometryResize.Examples`, most rows have a trailing comment, but the comments start at different columns. The file probably was never run through the formatter after editing, so the next formatting pass on this file would make these edits anyway. The simplest fix is to accept the formatter's output as it is, not to tidy things by hand in a way it would undo. For the constructor, that means keeping the initializer on the signature line and moving the body onto its own lines. For the table, it means lining up the trailing comments on the first seven rows in one column.

One edge case: the formatter packs the two rows that have no comments, `{0, 0, 1, false, 200, 100}` and `{30, 40, 0, true, 30, 40}`, onto a single line. That reads a little oddly, but I'll leave it alone. Splitting them by hand or adding dummy comments just to control the layout is worse than matching the tool. No number, field or row order changes, and no logic in the test changes. No new test is needed. The existing `GeometryResize` cases should behave the same, and a formatter check on the file should report nothing to change.